The bet list's grid sometimes shows the wrong number of rows. If the user cancels the import-options window, the grid is refreshed with whatever count the last import left behind, or with nothing on a first try. That can show a stale total or an empty grid over a full table. Stopping "delete all" also puts up the "nothing was deleted" box while the rows are still being rolled back. After analysis, checking and importing, the rows are counted outside the busy display, or before it appears. The grid should always match the table.

Today the import action ends with `m_services.refreshGridOfRows(m_importTotal)` in every case. `importRiZhiFile` only sets `m_importTotal` after `storeBets` succeeds. When the options window is cancelled it returns 0 early, and the grid gets whatever the field held before. That is the previous import's total, or the initial value on a first run. Either way the grid is told a number that has nothing to do with the table. So I will make `m_importTotal` an optional, reset at the top of `importRiZhiFile`. The field's declaration probably lives in the header and needs the same change. Only a successful store fills it in.

To consume it I add `refreshGrid(std::optional<int>)`. With a count it calls `refreshGridOfRows`. Without one it falls back to `refreshGrid_RZ`, which lets the grid count the rows itself. That turns "no known count" into the safe path instead of a wrong number.

The same helper serves `haoMaFenXi` and `checkRiZhiKaiJiang`. Both currently call `refreshGrid_RZ` after `busy.finish()`, so the grid's own count runs with no display up. I would rather count while the busy display is still shown, using `BetListRows::countInSteps`. `countGridRows` wraps that count and turns a `DbError` into `nullopt`, so a failed count degrades to the old behaviour instead of throwing out of the workflow. In the check I only count when `r.ran` is set. A check that never ran has no reason to walk the table, so it keeps the old `refreshGrid_RZ` path.

The import also counted every row with `CombinationTable::countAll` before even asking whether to keep the old rows. That full count happened before the display was up, and its result was thrown away if the user chose to delete. Now `BetListRows::any` is enough to decide whether to ask. The stepped count runs after `showBusyAtOnce`, and only when rows exist and are kept. `m_importTotal` becomes `oldRows + *n`, because `oldRows` is already 0 when nothing is kept.

The delete-all stop has a separate ordering bug. The `Transaction` lived for the whole branch, so a stopped batch only rolled back when the function returned. That is after `sayStopped` had shown "nothing deleted", so while the box was up the rows were still missing. Putting the transaction in its own block makes the rollback happen before `busy.finish()` and before the box. I also switch it, and `storeBets`, to `BetListRows::deleteAll` so both delete paths use the same routine.

Tests should pin several things. A sequence of imports must hand the grid a count only when rows were stored: cancelled options on a first import, kept rows, cancelled after an import, old rows deleted, and cancelled again. Each case should refresh exactly once. Any count handed over must equal the real row count in the table. For the stopped delete, a message hook should record the row count at the moment the stop box appears and expect all rows to be present. The test services double needs a `refreshGridOfRows` override that records the counts it receives.